The active-fault list, and the status it is read from, take the host count and working zones from the editors' working image. A change the operator has typed but never sent can therefore hide real faults: lowering the host count or clearing a zone's work bit makes faults disappear even though the host never saw the edit. The fault list should be judged against the equipment last confirmed with the host. Separately, when the host's status is laid out for a different number of hosts or paging consoles, the console should show this as a fault, with text saying which counts differ and that the configuration should be read from the host again.

Right now `TakeFaultSnapshot` takes the `ParamImage`. It sets `host_count` from `BoundedHostCount()` and copies `zone_work_enable` host by host from `image.Get`. That image is what the editors change freely, so the snapshot follows edits that were never sent. The dispatcher tests show the same weakness on the status side. A status shorter than the counted hosts is dropped whole, and nothing tells the operator that the host and the console disagree.

I want the snapshot to read a record of the equipment confirmed with the host instead. The command worker updates that record only when the host accepts an equipment write, and a silent write leaves it as it was. `TakeFaultSnapshot` then takes `ConfirmedEquipment` and clamps `hosts` with `std::min(..., kMaxHosts)`, because the record is not bounded the way `BoundedHostCount` was. I could keep passing the image and have callers swap in the confirmed values first, but then every caller would have to remember to do it. Changing the signature makes the compiler catch every call site.

For the layout, the dispatcher keeps the flags and the contacts of the hosts it holds and marks the live status as mismatched. It records the reported host and console counts, where 0 means the count could not be told. The snapshot carries `layout_mismatch`, and `ActiveFaults` adds a configuration fault keyed on host 0, next to the system and offline faults. That needs a new `FaultKind`. The header also needs the system model include so it can see the confirmed record. The text names each count. If a count does not differ, it uses the held value. If it differs and is known, it uses the reported value. If it differs but is unknown, it says "another number of". It ends with the held counts and the advice to read the configuration again.

The snapshot test should build the confirmed record first and then change the image, so it proves that unsent edits are ignored. It should also check that the mismatch flag is carried through and produces the configuration fault; `std::count` needs `<algorithm>` for that check. A text test should pin the exact sentences, for a differing reported host count and for an unknown host count with differing consoles.